The main window has Print and Export entries, but they do nothing. Users need to print the current view and to export it as plain text with spaces, text with tab stops, or an HTML document. The export file dialog should remember its folder, file name and chosen format from one export to the next, so that repeated exports are quick.

The main form header already declares the command handlers for the other actions (DeleteEintActExecute, HelpActExecute, InfoActExecute, and so on). Each is wired through bindCommand, which goes through runCommand. PrintAct and ExportAct exist, but no handler is declared or bound for them. I add PrintActExecute and ExportActExecute next to the others and bind them in buildActions the same way. That way they run on the same command path, and an error reaches the program's error display the same way it does for the other commands. For the export I keep a TFileDialogSpec as a member, which is why this header now includes platform/UUi.h. Because it lives on the form rather than being a local in the handler, its folder, file name and filter index last between exports. FormCreate sets it up as a save dialog titled "Exportieren", with the three formats and HTML as the default filter.

I also declare bindDblClick and bindEnter for TGridWidget, so a grid's double click and a grid taking the focus can run handlers through the same command path. Tests should cover these: cancelling the print settings dialog, the "Schülerwahlen mit angeben?" question, the "Druckauftrag abgesendet." message, the file name rules and the remembered dialog state. On a failure, the old file must stay untouched and no success text may appear.